When a member tells the host a linked setting's value through output changes, and the user changes that setting while the same process call runs, the host can end up keeping the member's older value instead of the user's change. The user's edit is silently lost. The host should end up with the user's value.

Right now `Receive` swaps the incoming value into `mHeld` and compares it against `mHostHolds`. When the value counts as a user change, it returns only a raised revision and no `keep`. `Told` records what the host holds, and it adds to `mOwed` only when the value came through an edit. A value told through output changes is probably taken in by the host after the process call ends. So if the user changes the parameter during that call, the host's copy afterwards is the member's older value, and nothing tells it the user's value again.

I'll record, per setting, whether the last `Told` came through output changes, in a new `mToldByOutput` atomic set to `!throughEdit`. `Receive` will swap it back to false on every call, so the flag covers only the first value that arrives afterwards. When a user change arrives with source `kProcessCall` and the flag was set, the Outcome carries a new `tellHost` bool so the caller sends the value again. The flag is not used for other sources, or when the value turns out to be a late host value. The caller that acts on `tellHost` still needs a look. A test should check that `tellHost` is set only for a process-call user change right after an output tell, and that it is cleared after one `Receive`.